Today every open and save dialog in the program (projects, pages, pictures, other files, wizard scripts) opens wherever the platform chooses, which can be inside the program's own folders. Each kind of file dialog should start in a sensible place, away from the program's own folders, and remember the folder the user last chose for that kind.

Right now each caller calls Ui().openFileName or Ui().saveFileName directly and passes an empty start folder, or none at all. The decision about where to start is left to the system, and nothing is remembered between dialogs. I want one choke point in this header that pairs a DialogKind with the current project path. It asks DialogStartFolder for the start folder and hands the picked path to RememberDialogChoice. I'm putting it here rather than in each caller so the project file, the HTML page, the picture and other-file browse buttons, and the script load and save in the wizard all behave alike. The declarations need DialogFolders.h included.

The save variant keeps the optional default suffix, because the callers still pass "hpf", "htm" and "tisd". An empty result still means cancelled, so the existing isEmpty checks stay as they are. RememberDialogChoice gets the empty path on cancel too, so I still need to check that it ignores an empty path. Tests can use RecordingUi, which will record startDir for each dialog. They should check that the start folder matches DialogStartFolder for the given kind and project, and that after a choice the next dialog of the same kind starts in the remembered folder.